When a section's drawing does not fit the sheet at the section's own scale, only the preview says so, and the printed sheet carries no such note. The reader of the paper cannot tell that the map is at a different scale. The sheet's own note should say it too, once, next to the approximation remark.

Preparing a geometry sheet is also slow. The drawing's fit on the paper is worked out again for every variable that asks for it and for the preview notice, and each time the section is drawn at every scale tried. It should be found once per sheet.

Today prepareSheet calls sheetFit for the preview notice, using the Map picture's Rect size. The "Scale" variable in frGeometryLandScapeGetValue calls sheetFit again, with the box looked up from FGeometryReport. The "Aprox" variable only says whether the reflectors are large enough. So the sheet text never carries the scale notice. The fit is also computed at least twice per preparation, and each computation draws the section repeatedly. The map's drawing callback also calls sheetFit on every paint. I am giving it its own kept result, keyed by box size, in sectionMap.

I'll add a const geometryFit() that finds the box from FGeometryReport's Map picture, the same way the Scale branch does now. It keeps the result in a mutable optional pair of box and fit, and it finds the fit again only when the box differs. "Scale", "Aprox" and the preview notice all ask geometryFit(). Keying the cache on the box matters because the same module can prepare sheets for different papers. For the same reason prepareSheet resets the cache before prepareReport, and the reset guard in withGeometry clears it along with FGeometrySection and FGeometryReport. A stale fit must not outlive the section pointer it was computed from. geometryFit dereferences FGeometrySection, so it must only be reached while a geometry run is active. The callers are inside that run, but this is worth checking.

For "Aprox", sheetScaleNotice returns an empty string when the scale is kept. When it isn't empty, I put the notice first with a full stop. If the existing value is blank (the single space for large enough reflectors), I use the notice alone with its period. Otherwise I join them with ". ". That way the notice appears exactly once on the sheet.

The existing one-to-fifty test should also pin down the sheet side. The notice text must occur exactly once in page 0's texts, alongside "Масштаб 1:200". The preview's notice label, now wrapped and out of the tool bar, should be visible and lie inside the window when shown.